The plots turn and zoom only while Alt is held. On Linux desktops whose window manager takes Alt+drag for moving windows, users cannot reach those gestures at all. The Meta (Super / Windows-logo) key should do everything Alt does in the plots. That covers turning, zooming, and blocking polygon and range clicks. It has to work whether the view learns of the key from its own press and release or only from the modifiers on a mouse event. Holding both keys and letting one go must leave the plots still turning.

Today the main view's TrackButtons copies Alt out of each mouse event's modifiers, and TrackKey maps Qt::Key_Alt to AsyncKey::Alt. Nothing records Meta or Super, so a plot that asks IsKeyDown(AsyncKey::Alt) never sees it. The 2D, 3D, time and waveform plots each read Alt in their mouse handlers. HeldKeys keeps an 8-bit bitset and already has the idea of a composite key: Control and Shift answer for either side.

I could map Meta straight onto AsyncKey::Alt, but then releasing Meta would also clear Alt while Alt is still held. Instead I add a separate Meta key and an AltOrMeta composite that asks for either, the same way Control does. Pressing AltOrMeta itself counts as Alt, matching how a bare Control counts as left. The plots switch to asking AltOrMeta. The bitset is sized by the position of Control in the enum, so only the single keys take bits, and adding Meta cannot overflow it. On the view side, TrackButtons sets Meta from Qt::MetaModifier. TrackKey maps Key_Meta, Key_Super_L and Key_Super_R to Meta, because X names the logo keys Super while some keyboard maps call them Meta.

The view test should walk mouse moves through Alt alone, Meta alone, both, and neither, and check Alt, Meta and AltOrMeta each time. It should also send press and release events for each of the three key codes and see AltOrMeta come and go. The HeldKeys test should cover the both-held case, where releasing Alt leaves AltOrMeta down. A 2D plot test should confirm that Ctrl with Meta zooms without panning and that Ctrl or Shift+Ctrl clicks draw nothing.